The timeout for `search`, `config get` and `config put` starts only once the request has already gone out and the wait begins, so a command can run longer than the user asked. The timeout should count from when the request is sent, the same way in all three commands.

Today `runSearch` calls `search.start(command.searchAddress)` and only then arms `QTimer::singleShot(command.timeoutMs, ...)` on the event loop. In the config command, `waitFor` arms its own single-shot timer inside the helper, after `startRead` or `startWrite` has returned. So any time spent inside the start call is added on top of `timeoutMs`. `runSearch` and `waitFor` each set up their own timer, which is how the search and config commands can drift apart.

I will take a deadline once, just before the start call, and have the loop wait only until that point. `waitFor` will take the deadline instead of an int; otherwise every caller would have to subtract the elapsed time itself. The early exits stay as they are: `waitFor` still returns at once if the exchange is already complete, and the loop still quits on `completed` and `recordRefused`. One edge case needs care: if the deadline has already passed when the wait begins, it should probably return without blocking rather than wait a full period. The `QTimer` includes go and the new header comes in. A test should pin down three things: a slow start shortens the wait that follows, an expired deadline returns at once, and the completion or refusal signals still end the wait early.